The intrusive list header compiles only as C++. It pulls in C++ standard headers and relies on C++-only casts, nullptr and std type traits inside its iteration macros, so a C source file cannot include it. The router's own list header is plain C with C-style macros, and code written against that one should build unchanged against ours, and the reverse, whether it is compiled as C or C++. The list's behaviour must not change: list_del still clears the links of the entry it removes, and the safe walk still tolerates freeing the current entry.

The header now includes <cstddef> and <type_traits>. container_of is built from two reinterpret_casts, list_del and list_is_linked use nullptr, and list_for_each_entry and list_for_each_entry_safe get the element type through std::remove_reference_t<decltype(*p)>. All of these are C++-only, so a C translation unit fails at the very first include. The behaviour itself is ordinary pointer arithmetic and link rewiring, so only the spelling needs to change.

I switch to <stddef.h> for offsetof and NULL, and to <stdbool.h> for the bool returned by list_is_linked. container_of becomes a plain C cast through char *, which C++ also accepts. For the entry type I use __typeof__(*p). The remove_reference step existed only because decltype of an lvalue gives a reference type. __typeof__ on the same expression gives the plain struct type in both GCC and Clang, in C and in C++, so the macros keep one shape for both languages. The other option is to make callers pass the type, but that would break the call form shared with the router's header, so I avoid it. I also wrap the declarations in extern "C" guards. For these static inline functions that changes nothing in practice, but it matches the guards I am adding to the uloop, blob, blobmsg, blobmsg_json and ubus headers, which are meant to have the same C-facing layout.

Edge cases are few. In list_for_each_entry_safe the next pointer n must still be computed from p before the body runs, and the step must use __typeof__(*n), so freeing p stays valid. Comparing with NULL instead of nullptr is equivalent for pointers. __typeof__ is a compiler extension, so a strictly conforming C compiler without it would not accept the iteration macros. That probably matters little here. The header is also not yet the only obstacle: blob.h still includes <cstddef> and <cstdint>, so C inclusion of the whole bus set needs another look.

A test should compile one small C file and one C++ file, each including this header. Each should build a list of embedded records and walk it with list_for_each_entry. Each should delete and free every entry inside list_for_each_entry_safe and finish with an empty head. The test should check that an entry removed with list_del has null links and that list_is_linked reports it as unlinked. It should also check that list_del_init leaves an entry that list_is_linked treats as not linked.